In the scripted prompt test double, askYesNoCancel and askRetryCancel each carry their own copy of the same logic: take the next queued answer, or give a fixed default once the queue is empty. I want that logic written in one place so that every prompt method uses the same rule. Behaviour must stay exactly the same.

Right now askYesNoCancel records the call in asked. It then checks yesNoCancelAnswers, returns Answer::No if that queue is empty, and otherwise pops and returns the front. askRetryCancel does the same with retryCancelAnswers, except its empty-queue answer is Answer::Cancel. Apart from the label recorded in asked, the only difference between the two is the queue and the default. That duplication invites drift, for example one copy being fixed and the other not.

I'll put a small static helper in this file that takes the deque by reference plus a default, and both methods call it with their own queue and the default they already use. Taking the deque by reference matters: the pop has to reach the member, or the same answer would keep coming back. The order of steps stays the same, recording first and then answering. askAfterFailure keeps its current body. It probably has a different shape, so I won't force it into the helper. Tests should confirm that queued answers come out in order and that the defaults still apply once the queue runs out.